When LU decomposition meets an all-zero row, its three-line report always goes straight to standard output. The fitting engine can now route its other messages through a caller-supplied report, tagged with the evaluation point they concern, but ludcmp's "Singular matrix" lines bypass that and land on the console out of order and untagged. The LU report should follow the same route as the engine's other text, while callers that ask for nothing keep today's console output.

Today numeric_error(message) prints its three lines with printf, and ludcmp calls it when a row's largest magnitude is zero. It then carries on with scale set to +inf. The engine's fit routine holds an LuWork in its Work, and ludcmp runs inside invert_and_check for each point. The engine's own lines are moving to a say() helper that hands text to a Report callback with a point index. The LU message has no way to reach that, because the numeric layer knows nothing of Args or Report. I don't want to pull engine types into this low-level header. So I'll give it a minimal sink instead: a function pointer taking a context and one whole line, plus the context pointer. A null put keeps the old printf path.

ludcmp's scaled overload gets the sink as a defaulted trailing argument, so existing callers compile unchanged. LuWork carries a sink, which fit sets only when a text callback exists. The point index is updated before each inversion so the lines are attributed to that point. In the sink overload the message line goes through a fixed 256-byte snprintf buffer; that is fine for the fixed LUDCMP text. A test should check that an all-zero row produces three lines through the callback tagged with the right point, and the unchanged stdout output when no report is set.